The inventory currently owns the flight animations of picked objects outright and exposes them through a getter. That ties the inventory to the flight code's concrete type and lifetime, so neither can be built, tested or swapped without the other. The inventory should instead rely on whoever owns the flights to plug in the few behaviours it needs, each of which may be absent. It still has to step, draw, finish and forget flights at the right moments.

Right now `MInventory` holds a `std::unique_ptr<MPickingAnimations>` in `m_picking` and hands it out through `Picking()`. The header forward-declares `MPickingAnimations` only for that, yet the inventory owns the object's lifetime. It probably calls into it directly from its show/hide step, its drawing, `replace`, and wherever an item goes away. That is a dependency in the wrong direction. The flights are really a client of the inventory: they need `PickupBack`, `PickupFront` and the tooltip start once a flight arrives.

I'll swap the owned object for a small struct of C-style function pointers plus a `void* user`. It has four hooks: `step` once per picking tick, `draw` for `render_picking_animations`, `finishToward(item)` to complete every unfinished flight to an item including its arrival, and `forget(item)` so flights drop a pointer to an item that disappears. Setting it goes through `SetPickingHooks`, and reading it through `PickingHooks()`. An abstract interface would also work, but plain function pointers let each hook be null on its own and keep the header free of any flight type. That lets me drop the forward declaration.

Every call site in the inventory has to check each pointer before calling and pass `user` along. The inventory no longer destroys the flights, so the owner must keep them alive at least as long as the hooks stay installed. The owner's construction code needs to install the hooks, and code reaching through `Picking()` has to change. Tests should cover a default inventory with no hooks doing nothing harmful. They should also check that `replace` triggers `finishToward` before the item changes, and that removing an item calls `forget` with that item.